Two test files each build the expected score table text with their own copy of the same helper. Several Debugger subclasses (a test log, a benchmark log tail and the standalone debugger) also stub every callback they ignore, one by one. Keeping these copies in step is error-prone: a change to the table format or to the Debugger interface has to be repeated everywhere. Each should exist once.

Today this test file defines its own `tableFile`. It writes the "STAR VOLLEY SCORES 1" header, each entry line ending in CRLF, and an "END count sum" trailer. The checksum is a per-line 31-multiplier hash masked to 24 bits. The crash-during-save test carries a byte-for-byte duplicate. If the game's format changes, both must be edited the same way, or one test quietly checks the wrong thing. I'll move the helper into a shared test header under a `test` namespace and pull it in with `using test::tableFile`, so the call sites stay the same. The body must stay identical: the same mask, the same seed (line length), and the same CRLF endings. Existing expectations are what pin it down.

`GameLog` overrides six Debugger callbacks with empty bodies only to override the two it cares about, `debugError` and `debugLog`. `LogTail` and `StandaloneDebugger` repeat the same stubs. Next to `Debugger` I'll add a base class whose every override does nothing, and derive these from it so each keeps only the callbacks it uses. I'm not putting empty defaults in `Debugger` itself, so classes that must handle every event still get checked by the compiler. I should probably look for any other Debugger subclasses that could use the new base too.